Facts about each cloud provider, such as its service word, its quota-exceeded word, its batch size, its icons and display-name key, and whether a token with no expiry must be refreshed first, are spread across hard-coded checks. Examples are Dropbox overrides, `service == "dropbox"` tests and a private cloud table in the helper. Adding or changing a provider means hunting through many files. These facts should come from one provider table so that every part of the program agrees.

Today the base drive header documents `driveType` as a fixed list of words. `storageQuotaServiceWord` is documented as returning "google", "onedrive", "dropbox", "box" or "pcloud" by type. `maxOperationCount` is documented as 2 for Dropbox and 10 otherwise. Dropbox gets those values from its own overrides, sets its type in its constructor, and registers its factories through static initialisers. The account session special-cases "dropbox" for tokens without an expiry. The helper keeps its own `kClouds` rows. I am moving all of this onto rows found through `ProviderRegistry::find` and `findDriveType`, and through `ProviderTable::row`. The base-class defaults then read the drive type's row, which lets Dropbox drop its overrides.

In this header I only rewrite the comments. They now say the type is a row's word, the quota word is the row's quota word (empty if there is none), and the batch size is the row's size with a fallback of 10. The implementation file still needs updating to match. An unknown type must still give an empty quota word and a batch size of 10. Tests should pin down that a Dropbox drive still reports 2 and "dropbox", that an unknown type gives 10 and an empty word, and that a Dropbox record with no expiry is still due for refresh.